The whole-process benchmarks compare our program against a yardstick command, such as `find`, `cp -r` or `head` through xargs. They report only wall time, peak memory and time per book. Wall time jumps around on a shared or busy machine, and it mixes in time spent waiting on the disk. That makes the ratios hard to trust from one run to the next. We want each of these benchmarks to also report how much processor time the program uses, and how that compares with the yardstick's processor time. That gives a steadier comparison that separates compute cost from I/O waiting.

RunProcess already forks, execs and reaps the child with wait4, passing an rusage. Today it reads only ru_maxrss from that rusage for peak memory, and it times the wall clock with steady_clock around the run. The kernel fills ru_utime and ru_stime in the same call, so the child's user and system time are already there for free. I plan to carry a cpuSeconds field in ProcessRun next to seconds and peakMb. It holds user plus system time, converted from timeval with a small helper that adds tv_sec and tv_usec/1e6.

In ProgramAgainstYardstick I will sum the processor time of both program and yardstick over iterations, the same way the wall seconds are summed. Then I will publish two new counters: cpu_ms as the per-iteration average for the program, and cpu_ratio as program over yardstick. Like the existing ratio, cpu_ratio guards against a zero denominator and reports 0 in that case. A yardstick that finishes in under the rusage resolution could plausibly hit that. The manual iteration time stays the wall time of the program. CPU time is an extra counter and does not replace the headline number, because the user cares how long they wait. The header comment should mention processor time among the counters.

One alternative would be to time with getrusage(RUSAGE_CHILDREN) deltas, but that is cumulative and awkward. The per-process rusage from wait4 is exact for each run. A caveat: the yardstick for the dry run goes through xargs. Whether the per-child rusage covers the head processes xargs spawns needs a check. wait4 reports a child together with the descendants it has waited for, so it probably does. Multi-threaded runs such as `--jobs 2` can show processor time above wall time. That is expected and is worth noting when reading cpu_ratio.

Separately, the older BM_ScanProcessVersusFind elsewhere ran through std::system and measured only wall time. It duplicates what the process-based harness now does better, so it goes away along with its RunQuietly helper and the cstdlib include. For checking, I would run one benchmark and confirm that cpu_ms is positive and no larger than ms for single-threaded runs. I would also confirm that cpu_ratio stays finite and roughly stable across repeated invocations.